Several test files each carry their own helper for listing a table's fields as "name TYPE" and for collecting the first value of each query row. The copies drift from one another and clutter the tests. They should share one place so every test reads schemas the same way.

Today the shared test header offers querySeparately, readRows and rowCount, but nothing for a table's declared fields. The Access import test defines its own firstColumn and declarations in an anonymous namespace. That copy uses row.at(0). The properties window test builds the same pragma_table_info query inline in columns() and uses row.value(0). Keeping these duplicated means each new test grows yet another copy. I'd rather add two inline helpers next to readRows: firstColumn(path, sql) and declarations(path, table).

I'll use row.value(0) so an empty row gives an empty string instead of asserting. A failed query still yields an empty list through value_or. The table name goes into the SQL unescaped inside the pragma argument's single quotes, the same as the existing copies do. That is fine for test tables.

The callers then drop their local copies. The Access test's quotedRows keeps calling firstColumn, now from the header. The properties rig's columns() simply returns declarations(store.dbname, "site"). The existing tests that compare field lists pin the behaviour down. Their expected "name TYPE" strings must stay unchanged.